From the map window, asking for the unit information input does nothing today: it only records that the road is not built yet. It should open the unit information editor. When the map closes its child windows, that editor and its list should be put away too.

Right now frmMap::openInforInput only calls noteUnbuiltRoad for frmInforInput. unloadChildWindows loops over a list of window names, including frmInforInput and frmInforList, and for each it just notes an unbuilt unload. So the unit information editor can neither be opened nor closed from the map. The map already reaches other windows through takeWindowRoad, with the roads installed elsewhere. I'll use that same indirection here rather than including the records window directly, so the map keeps no dependency on it. The installer side registers UnitInformation to call showForm and UnitInformationUnload to call unload on frmInforInput::instance().

For unloading, I take frmInforInput and frmInforList out of the name loop and use one UnitInformationUnload road. The editor probably puts its list away itself, which is why the list gets no separate entry; I should confirm frmInforInput::unload really does that. The other three recode windows stay as unbuilt notes. A test should check that openInforInput shows the editor, and that unloadChildWindows leaves neither the editor nor the list open.